When several masters share the bus through the lending service, a queued request is relayed with its client's full reply wait, counted from the moment the bus gets to it rather than from when the client sent it. A client that waited behind other exchanges may already have given up. The late reply then lands in that client's next exchange and is taken as the answer to the wrong request. The bus should spend only what is left of each client's wait. It should not send requests whose client has given up, and it should never answer one request with another's reply.

Today `lend` pops each queued `Request` and hands it to `link->relay` with `device::requestReplyWaitMs(request.frame)` as a fresh wait. `Request` already carries `arrived`, the kernel's timestamp, but only ordering uses it. So a request that sat in `queue_` behind a long exchange still gets the whole wait on the bus. Its client, timing from when it sent, has probably moved on by the time the reply comes. There is a second path to the same mix-up. A master only sends its next request after giving up on the previous one. If both are still queued, both get relayed, and the first reply goes out as the answer to the second.

I'll pull the per-request work into a `relay(link::Link&, const Request&)` helper. It works out how long the request has already waited by subtracting `arrived` from the system clock and converting to the steady `Clock` duration. If that is at least the client's wait, it logs a warning naming the client and the milliseconds waited, and sends nothing. Otherwise it passes an absolute deadline of `Clock::now() + clientWait - waited`. This goes together with the link's new signature, which takes the expected reply length from `device::requestReplyLength` and a deadline instead of a wait. With the length known, the link can return as soon as a whole reply or exception reply sits at the end of what it read. It can also mark the line as possibly carrying a late reply, which the next exchange drains. Shortening a wait argument in place would not give the link that information.

In `takeRequests`, when a request with a good checksum arrives, I erase any request from the same client still in `queue_` before appending the new one, and log a warning if anything went. The newest request is the one the client is actually waiting on.

`receive` currently leaves `stamp` zeroed when no `SCM_TIMESTAMPNS` message comes back. That makes the arrival the epoch: it sorts first, and with the new wait check it would always count as expired. I'll default `arrived` to `Arrival::clock::now()` and overwrite it only when the kernel supplies a stamp. One edge is that `Arrival` is the system clock, so a clock step could make `waited` negative and lengthen the deadline. That is a small risk compared with the bug. The client lookup in `relay` dereferences the result of `std::ranges::find`. I still need to check that `drop` purges a departed client's queued requests so the lookup can't miss.

The request-frame table test grows a third field, the reply length: 9 for a two-register read, 255 for a 125-register read, 7 for writes. A lending test should pin three things. A request already older than its client's wait is dropped unsent. A second request from one client replaces its queued first. The bus is given only the remaining wait.